When a page is imported as a form and its /Resources are written as an inline dictionary in the page, the output always copies those resources as new objects. This happens even when the output carries the import file's objects as they stand. The output grows, and the references inside the resources lose the numbers they had in the source. The carrying output should reuse the resource text as written. A whole-file write or snapshot should still produce a correct, self-contained copy.

Today outputForm asks the source for pageResources and puts importValue of the result into the form's /Resources. When the page was read straight from the file and its resources sit inline, this forces a copy, and each object they reference becomes a local copy or a placeholder. A carrying output could write the original bytes, with the references keeping their source numbers. So I'll add ImportSource::inlineResources, which returns the text when the page record has resources written in place. I'll also extend the Placeholder entry in OutDoc with the text and the refs it contains. The placeholder stands as an indirect empty dictionary until the output is written. The carrying writer then emits the text in place of a reference, and planInputCopy counts the text's refs as referenced objects, not the placeholder's foreign handle.

I'm keeping the placeholder and not parsing the text into a QPDF handle. Parsing would mean resolving the references against the source and copying them anyway. The text is accepted only when PdfScanner::skipValue parses it and collects its refs, and every ref exists in the source layout and is not a page. It is also refused when copyAll is already set or the source has no layout. A whole write or snapshot cannot emit raw text. Replacing engine::resolvePlaceholders with a new resolveForWholeWrite turns these text placeholders into real copies first. localCopy must then work on a closed document, so it can no longer go through needDoc. Tests should cover a carried output with inline resources and check the refs keep their numbers. Another test should take a snapshot or non-carried write, and one more should use resources that reference a page and so fall back to copying.